When a search reads CSV records, the text-set run and the wanted-lines extraction treat lines of bytes differently from the other run that reads records. They always decode every byte line with the system code page before building records. The other run keeps lines as UTF-8 bytes when they are valid UTF-8. So the same CSV file without a mark can give different records, and different matches, depending on which feature reads it. Records should be built the same way everywhere, so that the results stay consistent. The text-set run also repeats its yield, match and give logic for records and for plain lines, and that copy should go.

Today `TextSetRun::scanLines` has two paths. With `m_records` set, it walks the block with `m_joiner.forEachLine`. Each `QByteArrayView` line goes through `DecodeSystemCodePage` before `m_records->addLine`, and text lines go in as they are. `TakeWantedLines` does exactly the same. The other run's `scan` does something different. It checks once whether the whole byte block is valid UTF-8. For a line joined from pieces, whose data lies outside the block, it checks that line on its own. Then it calls the `addLine` overload that takes the bytes and that validity flag. So the record-building rule lives in three places and has already drifted apart. Two callers probably mangle non-ASCII text in a UTF-8 file without a mark, because they push it through the system code page.

I want one owner for that rule, and the CSV input is the natural place, since it already has both `addLine` overloads and its own sink. I'll give it a block-level entry that takes the block and the `LineJoiner`. It will do the whole-block UTF-8 check, the in-block test on the line's data pointer, and the per-line check for joined lines, and then dispatch to the right overload. All three callers then shrink to one call with their record callback. I could copy the validity logic into the two lagging callers instead, but that keeps the duplication that caused the drift. The header needs the block reader, the long-lines joiner and `<type_traits>` for that.

In `TextSetRun` itself, `takeRecord` and the plain-line lambda in `scanLines` are the same sequence. Each applies the gate, yields, returns false if `m_context.ending()`, disables the gate, runs the `kMatch` step and re-enables the gate. They differ only in what they give. I'll pull that sequence into a template that takes the text and a give callback, and calls the callback with the count only when something was found. The record path loops that count over `kGive` steps, and the line path calls `giveLine`. One difference has to survive: the record path also returns false once `m_sink->stopped()`, and the line path returns true. So the shared helper returns true, and `takeRecord` adds the stopped check itself. The comments describing each path go onto `scanLines`.

For edge cases: a block that is text, not bytes, takes the text overload with no UTF-8 check. A byte block that is not valid UTF-8 marks its in-block lines invalid. A joined long line is judged on its own bytes, never by the block's flag. When the match finds nothing, or the trap step leaves `found` null, nothing is given and the gate is still re-enabled. What `addLine` does with an invalid byte line, probably decoding it, still needs a look to confirm that these two callers end up decoding the same way as before for non-UTF-8 files.

Tests should pin down the following. A UTF-8 CSV without a mark, with a non-ASCII searched field, matches the same way in the text-set run, in wanted-lines and in the other run. A record goes to the sink once per matching item. A long line that spans blocks and gets joined is checked by itself. A non-UTF-8 byte file still yields records as before. Ending the program mid-scan stops both paths, and a stopped sink stops the record path.